When a release build lands on a patch directory name that already exists, because an earlier release was built in the same second or the clock hits a name already used, the build writes into that directory and replaces its files, read-only ones included. That directory may be a published release that clients are still downloading from, so its contents change under them. Two builds run back to back can also end up in the same directory. Every build should get its own fresh, validly named patch directory, and existing release directories should never be touched.

Right now the build derives the patch directory name from the current time, at one-second resolution judging by how the tests produce names with PatchNamesFromNow. If a directory with that name already exists, the build reuses it. It clears the read-only flag on leftover files and overwrites them. The current test, ReadOnlyFileLeftInThePatchDirectoryIsReplaced, treats this as the intended behavior: it seeds 90 seconds' worth of names with stale read-only files and expects the build to replace a.txt, bin/app.bin and Ver. That is the problem. An existing patch directory is an earlier release, and rewriting it changes what clients see mid-download. Two builds in the same second end up in one directory.

The fix is to never open an existing patch directory for writing. Waiting for the next second is not enough, because the next second's name can be taken as well. I want the test to cover that case, so it seeds this second and the next. Failing the build on a collision is also wrong, because two quick builds in a row should both succeed. So the build has to look for a name that is still free and still has the valid patch-name form, since other code probably parses these names. It should claim that name by creating the directory only if it does not already exist, not by checking first and creating later. The code that picks the name and creates the directory needs this change. The old logic that clears the read-only flag inside the patch directory probably becomes dead and should be looked at.

The test will seed the names for now and the next second with read-only a.txt and Ver containing "earlier release". It then runs BuildOk twice. For each result it checks that the path is directly under releases, that the name is a valid patch name and not one of the taken ones, and that its a.txt gunzips to "hello\r\n". It also checks that the two results differ.

Finally, it checks that every taken directory is byte-for-byte unchanged and holds exactly Ver and a.txt, nothing added. That catches a build that writes a partial file into the wrong place. The test will probably need small support helpers for validating a name, checking membership, and listing files below a directory, if those do not already exist.